Saving a large project file holds several full copies of the document in memory at once and streams it through a text codec. The save should need less peak memory and time, while the file still comes out as correct UTF-8 and is never half-written.

Right now `writeKVP` builds the whole XML into `text`, then opens a `QSaveFile` in text mode and pushes the string through a `QTextStream` with the UTF-8 codec. Success depends on the stream status and `commit()`. The stream does its own encoding and buffering, so while it writes, the big QString and the encoded data are both alive. I would rather encode once with `toUtf8()` and clear `text` straight away. That leaves only the byte array during the write, which goes out in one `write` call; I count it as written only if the returned count equals `bytes.size()` and `commit()` succeeds. Since the `QSaveFile` handling stays, a failed save still leaves the old file alone and raises the same error message. Everything in the text is XML content, so plain UTF-8 is exact. The related instance-item insertion in the dataset widget also needs to assemble its text in one pass instead of using `insert`.

Opening without `QIODevice::Text` means line endings are no longer translated. On Windows the file will now have bare `\n`, which probably still needs a look to make sure readers and diffs are fine with it. A test should check that a project with non-ASCII names round-trips byte for byte. It should also force a write failure and confirm the original file survives.